The "Недавние" list in the "&Файл" menu is not saved when the folder that should hold larkpad.ini does not exist yet, as on a first run or a fresh profile. Recently opened notebooks should be remembered even then.

At present, saveRecent takes the path from iniPath(), which wraps TFrame::SettingsFilePath(), and returns early if it is empty. It then loads the ini with IniFile::load, lets recent_ write into it and saves it inside a try block. Nothing creates the directory that the settings path points into. If that directory is missing, the write probably fails, and the try block likely swallows the error, so the list quietly never reaches disk. I want to create the folder just before the load. I'll add a small helper in the anonymous namespace that builds the folder with QDir().mkpath on QFileInfo(path).absolutePath() and skips an empty path.

I work from the QString settings path rather than the encoded std::string, which avoids converting back. mkpath does nothing harmful when the folder already exists, so calling it on every save costs little. Other places that write the ini may need the same step, and I still need to check them. A test should point the settings path at a folder that does not exist yet, open a notebook, and check that the ini file then exists with the [Recent] entries in it.